When several korvd instances write their Prometheus textfiles into the same node exporter directory, their series are identical (korvd_server_up, korvd_restart_loop and the rest carry no identifying label), so they collide and the scrape breaks or mixes instances. Every series in the metrics file should carry a server="NAME" label. The name comes from a `server` key under `[metrics]` in korvd.conf, or else from the base name of the server directory. Any name must still yield a file that Prometheus parses, including names with quotes, backslashes or bytes that are not valid UTF-8.

Today the metrics file written on each status tick has bare series such as korvd_restart_loop 1 and korvd_server_up 0. The only labels are command= on korvd_commands_total and store= on korvd_bans. The supervision test reflects this: it waits for "\nkorvd_restart_loop 1\n" and checks the parser output with an empty label column. Nothing in a series says which server it describes. Files from two instances scraped from one directory therefore produce duplicate series, and the host-level instance label does not tell them apart.

The fix is to add a server label to every series rather than folding the name into metric names. Prefixing names would multiply the metric families and defeat aggregation. A label is what Prometheus expects, and dashboards can still sum across servers. The name is a new text key read from `[metrics]` beside textfile and taken as it stands. When it is empty, I fall back to the resolved base name of the server directory, so existing setups get a distinct label without any config change. In the formatted output I put server first, before command= or store=. The parse.py output in the integration test seems to list labels in sorted order, which is why the expectations read command=change_map,server=… and server=…,store=game.

Label escaping is the real edge case, because the name now comes from a user. A double quote and a backslash must be written as \" and \\, and a newline as \n. The text format also requires UTF-8, so a single stray byte would make the whole file unparseable. I replace each invalid byte with '_' and keep valid multibyte characters such as é intact. The integration test's config therefore uses the name Fleet "A" \ é followed by a lone 0xff byte. The file must then hold server="Fleet \"A\" \\ é_", and once parsed the value must read back as Fleet "A" \ é_.

Several things change together. KorvdConf gains the field, and the conf loader test covers reading it. Every unit test expectation on FormatMetrics has to be updated to the labelled form, and the crash-tick fixture sets a short name, "s", so those strings stay readable. While I am touching every series, I also expose values the ticks now track. Hangs are counted, both when the hung server is left running and when it is restarted. There is also a gauge for whether the daemon's ban list matches the game's stores, and a metrics timestamp.

The integration test should pin down three things. First, the escaped restart-loop line appears in the raw file. Second, the parsed crash, restart, restart_loop, server_up, commands and bans series all carry the label, and the new ban stores in-sync gauge reads 0.0 in this scenario. Third, the name appears on all 70 parsed series, next to the unchanged count of 51 command series. That total catches any series that is formatted without the label.